respmat can write a model response matrix, but it cannot yet take the next step and compute the corrector changes that would correct a measured orbit. A new `correct` command should do that. It needs the same model that `model` builds from m and the phases or the optics table, read the same way and with the same warnings. It also needs the same guard that stops one output file from overwriting an input or another output. The command should not re-implement these pieces and risk drifting from how `model` behaves today.

The job file already knows how to read everything a model depends on. An anonymous-namespace struct, Inputs, holds m, the first m phases, the ResponseModel itself and the source file name, and read_inputs fills it from JobOptions and reports warnings and m into a JobResult. The same file has a helper, same_file, that treats two paths as clashing if std::filesystem::equivalent says so, or if their weakly canonical absolute forms match, so that "out.csv" and "./out.csv" collide before either exists. overwritten_file uses it. All of this is private to the translation unit, so a correction job in another file cannot reach it.

I could copy read_inputs and same_file into the correction code, but then the two commands would read models and judge clashes differently as soon as one copy changes. Instead I'm moving the struct into the header as ModelInputs, with its comment noting that a phase model points into `phases`, so the vector must outlive the model. Inside the file I keep the name Inputs as an alias, so read_inputs, write_outputs and run_job stay as they are. I'm adding a public read_model_inputs that just forwards to read_inputs. same_file moves into namespace detail with a declaration in the header, and a using-declaration keeps the old unqualified calls working. Its body is unchanged, including the empty-path guard when resolution fails, so the behaviour does not move. The header needs <memory> for the unique_ptr.

The rest of the feature lies outside this file: the correct_job code, the command-line parsing for the correct options and help text, main dispatching to run_correct, and the Python binding. Tests should check that read_model_inputs produces the same m, warnings and errors as run_job for the same options. They should also check that detail::same_file still flags "out.csv" against "./out.csv" when neither exists, flags a real file against a path that resolves to it, and does not flag two distinct paths.